The handler methods on TFmain have ad hoc names such as AddClick, PrintClick and DateChanged. These do not match the names of the actions and widgets they serve (N_Add, N_Print, DatePicker1, LV1, and so on). Each handler should be named after the object it belongs to, so that the wiring and the tests read consistently and a reader can find a handler straight from its action.

Today the header declares the command handlers as AddClick, EditTextClick, MoveClick, TvShowClick, HelpClick and so on. The private slots are RadioClicked, DateChanged and ListKeyDown. The objects they serve are named N_Add, N_Edit_text, N_Movetootherdate, N_Help1, DatePicker1 and LV1, and the N_Save/N_Saveas/N_Exit1 handlers already follow the pattern of object name plus Click. So the naming is mixed. I rename each of these handlers to the object-plus-event form: N_AddClick, N_Movetootherdate Click becomes N_MovetootherdateClick, TB_tvshowClick, N_Help1Click, RB_date_onClick, DatePicker1Change and LV1KeyDown. The odd casing of the object names carries over on purpose, so a name search finds both the action and its handler.

This is a pure rename, with no change in behaviour. The definitions in the implementation file and every connect call need updating, and so do tests that call these methods directly, such as N_DeleteClick, N_AddClick, N_Edit_textClick and N_Change_imageClick. The private ones are probably wired through lambdas or event filters, which I still need to check. The existing tests should pass unchanged apart from the new names. No new test is needed, because compilation will catch any reference I miss.